Notes on moves can grow without any bound. The PGN reader has its own separate cap on note size, and a game file may not be able to hold a note that is too long. Writing a note, appending to one, or merging notes should keep it in one normal form within a single limit. Callers should learn how much text was left out, so users are not surprised by a silent cut. The rest of a line that arrives in parts should also be addable to the note's last line.

Today SetNote and AddNoteOnce return nothing. They replace or append text as given, so nothing stops a note from outgrowing what a game file can store. The PGN reader carries its own kPgnNoteLimit for this, but the editing paths do not use it. I want one rule, held in note_text.h (a kNoteLimit, a StoreNote normal form, and a NoteJoin kind). SetNote, AddNoteOnce and a new ContinueNote will each return a std::size_t: the number of bytes of text the limit left out. That lets callers such as the reader or a transfer warn the user. ContinueNote is for text that arrives in pieces, like the capped send lines in the test helper, and adds to the last line instead of starting a new one.

I could copy the limit check into each setter. A private joinNote(text, NoteJoin) that does the replace, new-line or same-line join once is cleaner. There are edge cases. Append onto an empty note should work. The cut must not split a multibyte Big5 character, though that depends on StoreNote and still needs a look. AddNoteOnce must still return 0 when it does nothing. Tests should check the return value at the limit and just past it, and check that ContinueNote does not add a line break.